Four dispatch components each carry their own copy of the same try/catch that runs a callback and logs to stderr if it throws: the main queue, serial queues, the worker pool and task groups. These copies can drift apart. I want one shared implementation, so every queue swallows and reports a throwing block or task the same way.

Today MainQueue::runBlock calls fn inside a try block. It catches std::exception and prints "MainQueue: a block threw:" followed by e.what(). For any other exception it prints the same text without what(). SerialQueue::drain, WorkerPool::workerLoop and the TaskGroup::async wrapper repeat this pattern with their own prefixes. SerialQueue also puts its label in the message. I am moving the catch-and-log into one runCatching helper in its own header. It takes the callable, a component name and a noun ("block" or "task"), plus an optional label that SerialQueue passes as label_.c_str().

The helper has to produce the same messages as before, including the variant without what() and the label form. SerialQueue, WorkerPool and TaskGroup still clear fn or task afterwards, so captures are destroyed where they were before. In this file <cstdio> and <exception> are no longer needed. Tests should check that a throwing block, whether std::exception or not, does not escape, that the message text is unchanged, and that SerialQueue's label still appears.